The code-page conversion helpers for CP1252 text (converting bytes to QString and back) and the program-paths lookup sit loose in the project's top namespace next to domain code. They are platform concerns and should be grouped under a clear platform scope. Callers in the limits window and across the rest of the code should still convert text exactly as before.

Right now the limits window calls fromCp1252 and toCp1252 unqualified. It uses them to build its label text and the contents of the number fields with decimalText. It also uses them to turn typed input back into bytes for parseDecimalText, both in readField and in accept. The refusal message's example value is built the same way. These helpers are being moved into a platform namespace, and programPaths is probably going with them. Once they move, every unqualified call stops compiling, so each call site needs the platform:: prefix. I prefer explicit qualification over a using-declaration at the top of each file, because the prefix makes it plain at the call which conversions are platform-level. It also keeps the anonymous-namespace helper text() readable.

Behaviour must not change. A character the code page lacks still becomes '?', and parseDecimalText then rejects it. The same edit is needed in the registry reader, the report drawing, the main form and the Cp1252 tests. Any other caller found by the build needs it too. The existing tests already pin down the byte-for-byte round trip over all 256 values and the single '?' for each unmappable character. I only need to requalify the calls in those tests.